The main-window tests look up their controls by object name in several ad hoc ways. When a name is wrong or a control is renamed, the failure is vague: a combined check that does not say which control is missing, or an unchecked null pointer handed straight to a mouse click. Every lookup should instead stop with a message that names the missing control.

Today `init()` fetches `Text1`, `Text2` and `Winsock1` with `findChild` and then runs a single `QVERIFY` over all three. If one is missing, the failure does not say which. Later, the `cmdSend` button is looked up inline and passed straight to `QTest::mouseClick`, with no check at all. The robustness tests already have a small `child<T>(parent, name)` template that calls `qFatal` with the class name and the object name when nothing is found. It stays usable inline, because it returns the pointer instead of needing a check after it.

I'm moving that helper out of the robustness file into the shared test header, probably `common/windows.h`, since the robustness file will include that in its place. Then I'm using it here for all four lookups. I still need to confirm that this file includes the header. One trade-off is that `qFatal` aborts the whole test binary rather than failing one case. That is acceptable here, because a missing control means the test itself is broken, not the code under test. No new test is needed: the existing cases should run exactly as before, now passing the form's raw pointer through `form.get()`.